The output module declares its own `write_all` in the nvconfig namespace, and it only forwards to `block_text::write_all`. Meanwhile the image code calls the `block_text` version directly. Callers should all use one shared write-all routine, in the nvstore layer, so there is a single definition of how short writes and interruptions are handled. Output's public header should stop exporting its duplicate.

Right now `nvconfig::write_all` in the output file is a one-line forwarder to `block_text::write_all`. `Output::flush` calls it to write the buffered bytes to `fd_`, and `Message::~Message` calls it to send a line to stderr. The image-copying code skips the wrapper and calls `block_text::write_all` itself. That leaves two names for one routine, and an output header that promises a writing primitive which has nothing to do with output text. I am moving the primitive to `nvstore::write_all`, which the other callers are also switching to. The wrapper and its declaration in the header go away. An alias would keep the duplicate alive, so I am not adding one.

Behaviour has to stay exactly as it is. `flush` still records `errno` when it is nonzero, else `EIO`, and it still clears `size_` either way. The `Message` destructor still saves and restores `errno` around its write and ignores a failure. This file needs to include the header that declares `nvstore::write_all`, probably "write_all.h", unless `output.h` already provides it. Any other callers of the removed `nvconfig::write_all` still need a check. Tests should pin down that a flush failure leaves the recorded error set to `errno` or to `EIO`.